The command-line simulator breeds its batches and sweeps with its own code, separate from what the Experiment window uses, so the two can drift apart. Without --seed, every run (or every sweep point) takes its own clock seed, and no single value repeats the whole batch. The early check that an output can be written creates the file, so a refused command leaves an empty file behind. A failed save gives no reason, and a worker that fails is not reported. The tool should share the window's experiment machinery, report one repeatable seed, leave no stray files, and give reasons for failures.

Today the simulator builds its own seed list in RunSeeds. With --seed N, run i takes N + i - 1. Without it, RunSeeds calls ReseedRandom before every run and takes RandomSource. RunSweep has a second loop that works out a seed per point and calls BreedRuns for that point. Output goes through std::ofstream: WriteCsv checks the stream only after closing it, and the sweep does the same inline. Any failure prints "cannot write" and the path, with no cause. FirstUnwritable probes each output by opening it in append mode, which creates the file even when the command then refuses to run.

The root problem is duplication. The Experiment window already drives an ExperimentRunner from an ExperimentPlan, and this tool copies that logic by hand. I want RunSimulator to fill in a plan (parameters, runs, sweep, traceFitness, seed) and let the runner breed it on the same pool of workers. I could instead keep BreedRuns and patch the seeding, but then the window and the tool would still disagree on seeding, on sweep layout and on how failures surface. A small Breed helper builds the runner with --jobs or DefaultJobs, waits for it, and returns null after printing the runner's Error. That way a worker that fails, or a thread that won't start, ends the command with exit code 1 instead of going unnoticed.

Seeding becomes one seed for the whole batch: --seed if given, otherwise a single ClockSeed that I print as "seed: S (from the clock; --seed S repeats these runs)". For sweeps, point k takes S + k * runs even without --seed. The points together then cover the same seeds a plain --runs over all of them would, and the printed seed repeats the sweep. The additions are done in uint32_t, so they wrap. That matches the old casts, but it is worth keeping in mind for large seeds. One behaviour change I accept: sweep lines now print once the runner finishes, no longer after each point. The summary line is now built from a GenerationTally I fill while printing RunLine for each run, so stopped runs and quartiles come from the shared report code.

For files, I'll use a save helper shared with the window. CanSave checks that a path can be written without creating it. SaveWhole takes a writer callback and returns an error string. WritePlot and WriteSweepPlot also return error strings. CannotWrite flushes stdout and prints "cannot write path: reason" with exit code 1. The up-front check keeps exit code 2 and still prints only the path. traceFitness is set only for a non-sweep run with a plot, because only that picture needs the fitness trace.

Other pieces move with this. The window's save buttons switch to SaveWhole and SavePng so their messages also carry a reason. The window's Finish has to report a runner error and show "Stopped" instead of setting the progress bar to full. The sweep refresh can append only newly finished points through TakeFinishedPoints. The tool drops the fstream include and adds the runner, tally and save headers. RunSeeds and WriteCsv go away.

Tests should pin down several things. A refused command must leave no file at either path. Without --seed, the printed seed line, fed back as --seed, must give identical output. Sweep seeds must be S + k * runs, and the CSV seeds must match. A save failure must exit 1 with the reason after the results are printed. An unwritable path must exit 2 before any run. A failing runner must exit 1 with its message.